The fitter still carries a choice between a "straight" and a "lean" fit path. That choice lives in one shared header that the lean kernels also pull in, and callers pick the path through an enum. The path should no longer be chosen by enum: the lean path becomes the default, and a caller or test that needs other steps passes them in. The lean kernel code should depend only on what it uses. Its SSE2, AVX2 and AVX-512 entry points are also three near-identical copies, so any signature change has to be made three times and can drift.

Today the lean fit file includes the shared fit-paths header for its declarations. It then defines three families of entry points by hand: accumulate, chisq and residual for SSE2, again under an AVX2 target attribute, and again under an AVX-512 one. Each family is bundled into a constexpr Kernels table named sse2_kernels, avx2_kernels or avx512_kernels, and simd_path chooses among them at run time. The bodies differ only in the vector width handed to accumulate_rows (2, 4 or 8) and in the attribute list. chisq_any and residual_any are width-agnostic and identical in all three.

On the fringe-fit side, ExtensionFitter takes a FitPath and builds either straight or lean steps. That is the only reason the lean code and the straight code share a header. I am dropping that choice. ExtensionFitter gets one constructor that takes a std::unique_ptr<FitSteps>, and a convenience constructor that delegates to it with make_lean_steps. The mosaic-wide fringe_fit driver and extension_data leave that file. So the lean kernels should include a lean-only header instead of the path-selection one. They probably also need the pixel helpers that used to come in through it, so I include pixels.h directly. I still need to confirm exactly what pixels.h supplies.

To remove the triplication I am using a macro that takes a name, a width and the attribute list, and stamps out the three functions plus the table. A template cannot do this job. The target attribute cannot depend on a template parameter, and each ISA needs its own separately compiled function for flatten to inline the whole pass under that target. Function multiversioning with target_clones does not fit either, because the width must change along with the instruction set. The macro keeps every generated name exactly as before: accumulate_sse2, chisq_avx2, avx512_kernels and the rest. Whatever selects among the tables needs no change, though I should check for any other reference.

The attributes go in through __VA_ARGS__ inside the double brackets. The AVX-512 target string contains commas, but they sit inside a string literal, so the preprocessor does not split the argument there. The SSE2 set gets only gnu::flatten, as now. The AVX2 and AVX-512 sets stay under the x86-64/i386 guard, so other architectures still build only the 2-wide baseline. The old AVX2 and AVX512 helper macros go away. I undefine the new macro after the #endif so it is gone on every build, not just x86.

Besides the fringe-fit file, anything that constructed ExtensionFitter with a FitPath, or called fringe_fit, needs updating. That probably means the command-line driver and any tests that exercised the straight path. The header that declared FitPath and the straight steps either shrinks or goes, and the new lean header must declare make_lean_steps and the Kernels type the macro uses.

A test should pin down that each kernel table still computes the same sums, chisq and residual counts as before on a frame with clipped pixels. It should also check that chisq stays one sum in pixel order, so results do not shift between widths beyond what they already do. A default-constructed ExtensionFitter should give the same per-fit rows and stored residuals as one built with explicitly passed lean steps. A non-x86 build should still compile with only the SSE2 set defined.